Writing adjusted points to a data file formats every adjusted value through the general number formatter with the "###0.00" pattern. Each call builds fresh strings, and a large file is slow to check and write as a result. I want a way to append a value's two-decimal text straight onto an output string. Its bytes must match the general formatter's in every case: halfway rounding, carries, negative values that round to zero, zeros, tiny, huge and non-finite values, and any decimal separator. Files written the fast way must be indistinguishable from files written the old way.

Today `formatNumber` turns the value into `DecimalDigits`, meaning the digit text, trimmed of trailing zeros, plus an exponent. The pattern is handled on every call, and `formatFixed` then lays the digits out, rounding to two decimals. With the "###0.00" pattern this costs several heap strings per value. A writer that appends line after line into one buffer wastes most of its time there. The digits file now offers `roundedInteger`, which gives the value rounded to `kDisplayDigits` significant digits as a 64-bit integer plus the exponent of its leading digit. I can take hundredths directly from that integer.

I will not use `%.2f` or `to_chars` with a precision. Those round the exact binary value, so 2.675 would come out as 2.67. The general way first rounds to the shown significant digits and then to hundredths, halves away from zero. Keeping that double rounding is the whole point, so I round the integer the same way. The digits cover places from `exponent` down to `exponent - kDisplayDigits + 1`, so `kDisplayDigits - 3 - exponent` of them lie below the hundredths. When that count is zero or less, I multiply the digits up by a power of ten. When it exceeds `kDisplayDigits`, every digit lies below half a hundredth and the result is 0. Otherwise I add half a unit and divide. Rounding can carry into a new integer digit, for example 9.995 becomes 10.00, and plain integer arithmetic handles that without special care.

Some values take the general way instead: zero, non-finite values, and anything `roundedInteger` declines, which covers 2^52 and above and magnitudes too small for its scaling. A negative value gets the sign only when its hundredths are nonzero, so -0.004 prints as "0.00", as it does today. The integer part goes through `to_chars`, followed by `regional.decimalSeparator` and two digits. A small stack buffer is enough, because the integer part stays below 2^52.

The adjusted-points writer probably needs to call this new way, and the header must declare it. The test should compare bytes against `formatNumber` with "###0.00". It should cover ties at the second decimal and at the fifteenth digit, the ends of the integer range, negations and neighbouring doubles, random decimals and random bit patterns, and both the point and comma conventions.